The batch command line can only write a preset to cards, and it leaves nothing behind to show what went where. I want three things. A row per card written should go to a deployment record, by default in the user's data folder or to a file given with --record. A --verify <preset> option should compare each --to card's config.ini with the preset and write nothing. An --inspect <folder> option should report what a card holds. Options that do not fit together should be refused clearly. A --clock year the clock file cannot store should also be refused, not written.

Today RunBatchCommand knows one command. With --write missing it refuses everything with a single message about --to, the clock options and --eject. It refuses --check together with --write, and an empty --to list. Then it reads the preferences through a local ReadPreferences. It builds the combo item counts with a local ListItems and calls WriteCards, which fills a list of written folders for --eject. Nothing about what was written survives the run. ClockOptions checks that --clock parses and that the clock flags agree, but not that the year fits the clock file. So a date the file cannot represent goes straight to the card.

I am adding --verify and --inspect as commands beside --check and --write, so the checks move into a CommandError helper that returns the first problem or an empty string. At most one of the four commands may be given. --clock, --no-clock, --keep-old-clock, --record and --eject only go with --write. --to goes with --write or --verify, and both of those need at least one --to. Preferences are still read before any command runs, so every command sees the same names and lists the window would. The exit code for a bad command line differs by command. A rejected --write keeps its old 1, meaning nothing written. --verify and --inspect use 2, so a script checking cards can tell a usage error from a result.

For the record, collecting folders after the fact is not enough. A row needs each card's settings, the config bytes, the clock and the error. So WriteCards should report every card through a callback with that data instead of filling a folder list. In RunWrite I compose two things in that callback: appending the row and gathering the folders that succeeded for --eject. The row carries the config only when config.ini is among the files written. That way a failure before the config is not recorded as if the config were on the card. A failed append is reported on standard error and leaves the card's result and the exit code alone. The card is written whether or not the log line landed. RunWrite returns -1 when the clock options are wrong, so that the shared error path prints the message.

The year check goes into ClockOptions through ClockYearProblem and prefixes the value given to --clock. The editor's save path is meant to use the same function, so both entry points refuse the same dates. The boundary needs a test: a clock on the last day of 2099 should pass and write the expected clock bytes. A date in 1999 should fail with the range message and write nothing.

ListItems moves out in favour of a shared PreferenceComboItems. Write, verify and inspect all need the same counts, and the form probably wants them too. ReadPreferences becomes ReadCommandPreferences outside the anonymous namespace, presumably so another command path can load preferences the same way. Its callers still need a look. Verify and inspect get their own modules, VerifyCards and InspectCard. This file only wires options to them and prints the report.

Tests should pin down the mutual exclusion messages, the exit codes 1 against 2 for usage errors, and rows appended to a given --record file. They should also cover a failing record path that still leaves the write's own result, and the 2099 and 1999 clock cases.